The file operations decide whether a target lies inside a source folder, for example to stop a folder from being copied into itself. This check is written separately from the folder-containment logic the rest of the program already uses. That makes results inconsistent and fragile with paths that end in a separator. The same folder, or anything below it, should be recognised reliably everywhere.

Today `Inside` runs both paths through `fs::weakly_canonical` and compares their components with `std::mismatch`. The result is true when the components of the outer path form a prefix of the inner one's. That is its own containment rule. If the outer path ends in a separator, it carries an empty last element, so the prefix test probably fails for a real child. It also shares one `error_code` across both calls and then ignores it. The project already has `LiesInFolder` in the FolderPath helper. I would rather reuse that than keep a second rule, so that copy and move behave the same way as the other code that asks this question.

The helper lives under positions, so I am moving it to common and updating its includes, such as the one that also includes `positions/STObj.h`. `LiesInFolder` may or may not count the folder itself, so I am adding `fs::equivalent` to cover "same folder". That call reports through `ec` and returns false when a path does not exist, which is fine for a destination that has not been created yet. I also drop the unused `<algorithm>` include.

Tests should cover:
- a folder against itself,
- a direct child and a deeper child,
- a sibling whose name shares a prefix, which must be false,
- an outer path with a trailing separator,
- a destination that does not exist yet.